The rich-text fuzz harness has its own private failure helper: it prints a hand-written message and aborts. Each invariant is written as an inverted condition with a prose line that can drift from what is actually checked. Other fuzz harnesses probably repeat the same pattern. I want the harness's invariants written plainly as the property that must hold, using a failure check shared by all harnesses. A crash should report the failing condition itself, so triage is uniform and the messages cannot go stale.

Today the harness defines `Fail` in an anonymous namespace. It writes "rtf_fuzz: " plus a message to stderr and calls `std::abort`. Every check reads as "if the bad thing, Fail(...)". That form spreads the invariant across a negated condition and a sentence that only paraphrases it. The `<cstdio>` and `<cstdlib>` includes exist only for that helper. Since other harnesses probably need the same thing, I'd rather have one shared header with a check macro. It would assert the positive property and print the condition text, and probably the location too, before aborting. A local helper per harness keeps the duplication, and Qt's own asserts vanish in release builds, where fuzzing often runs.

The risky part is turning each check around exactly. "Paragraphs non-empty or colors non-empty" must become "paragraphs empty and colors empty". "Text longer than bytes" must become `text.size() <= bytes.size()`, and the bound stays inclusive. Each `!=` becomes `==`, both for the raw-text comparison and for the block count. The block-count expectation, one block when there are no paragraphs, stays as it is. I also have to check the early `return 0` on a failed read. It must still follow the check, so that a failed parse never reaches `startsWith` or `BuildRtfDocument`.

Once this is done, the helper and the two standard includes go, and the shared header is included instead. The shared check has to abort unconditionally, whatever the build type, or the fuzzer will never see a crash. A good test is to run the existing corpus and confirm nothing fires. Then I temporarily break one invariant and confirm that the abort happens and that the printed text names that condition.